The settings file example in the README puts explanations after each value, such as `forum = 127.0.0.1:18443 ; the forum's web site`. A `;` only starts a comment at the beginning of a line, so each explanation becomes part of the value. The program then accepts those values without complaint and goes on with hosts and a certificate path that make no sense. Such a file should be refused at start, before any request is sent. The refusal should name the file, the section, the key and the value as read, so the user can see what went wrong.

Separately, a settings file saved as UTF-8 by a Linux editor is misread as GBK. Both encodings should be read the way their writer meant them, including a ca_file path containing characters that GBK lacks.

Today read_net_config fills the hosts and TLS settings straight from the file. The only check is the missing_hosts list of [HOSTS] keys that a partial file leaves out. At start, missing_hosts_message turns that list into a refusal, and both the windowless and windowed start paths test missing_hosts directly. Nothing looks at the values themselves. A value such as "127.0.0.1:18443   ; the forum's web site" passes as a host, and a ca_file with a trailing note passes as a path. The settings reader also assumes GBK throughout.

The root cause is the ini reading rule: ';' counts as a comment only at the start of a line. I could strip anything after a ';' inside a value, but I decided against it. A value such as the [DAILY] message can legitimately contain ';', and silently guessing at what the user meant hides the mistake. Instead I check each value against what its key takes. A host must be a host name, an IPv4 address or a bracketed IPv6 address, with an optional port. A named ca_file must exist. insecure must be 0 or 1. Every value that fails goes into a new invalid_values list on NetConfig, recording section, key and value in the order read, with the value kept in UTF-8. The result must not be used while that list has anything in it.

The host check carries most of the edge cases. It accepts names with hyphens and digits, localhost, a bare "x:1", "[::1]" and "[2001:db8::7]:1". It refuses:
- an empty value
- a scheme or a path
- spaces, ';' or '#'
- port 0, 65536, an empty port or "+1"
- an unbracketed "::1", an unclosed bracket, or junk after the bracket
- non-IPv6 text inside the brackets
- an octet of 256
- a leading hyphen or an empty label
- two ports
- non-ASCII names

Bracketed IPv6 now has to actually work end to end. A request test that connects to "[::1]:port" and sends that exact Host header guards this.

For the message, I fold the missing-hosts text and the invalid values into a single config_problem_message, which returns empty when the configuration is usable. Both start paths then call this one function instead of testing missing_hosts. The message names the file and each value in the form "[HOSTS] forum 的值是“…”". It also explains that ';' 只在一行的开头才表示注释, since that is almost always the cause. The existing override test names "certs/my ca.pem", so now that a ca_file must exist, the test has to create that file and also assert that no problem is reported.

For encoding, a file that carries a UTF-8 BOM or reads as valid UTF-8 is taken as UTF-8, and anything else is taken as GBK. I want both text-level and UTF-8-level reads of a setting, plus a way to ask which encoding a file is in. The daily message lookup in the sign-in flow should use the text read rather than its own raw reader. Long values must be read whole, with no fixed buffer truncating them. ca_file stays in UTF-8 rather than GBK, so a folder such as "证书 😀" still resolves to the real file.

Tests should pin down several things:
- The README's old example yields six invalid values, with exact keys and values, and a message containing the file path and the explanation about comments.
- The same content with the explanations on their own lines, plus an IPv6 host and an existing ca.pem, produces no problem.
- The host accept and reject lists above.
- A message read from UTF-8, UTF-8 with BOM, and GBK files comes out equal in both encodings.
- A GBK file is not reported as UTF-8.
- A 5000-character value is read in full.
- A UTF-8 ca_file path matches the real path.